Action handlers read frame slots by hard-coded numbers. In the image handler, index? asks slot 1 whether /xy was given. If the action's spec changes, these numbers quietly point at the wrong argument. Slots should be named from the spec so a mismatch fails the build.

Today the image datatype's index? branch calls ref_on(args, 1) to decide between returning the one-based index and an x/y pair. That 1 stands for /xy's position in index?'s frame, but nothing ties it to the spec. The port layer has the same issue with 15, 11, 7, 4, 3 and f[3], and the object handler with args[1]. The build now writes boot_args.h with an ARG_<routine> namespace per native and action, so I include that header and replace the literal with ARG_indexq::xy. The name follows c_name's spelling, with '?' becoming 'q'.

I could add a local constant in this file, but that would drift just like the literal does. The generated name follows the spec. The behaviour should not change. A test should check that index? on an image returns i + 1 without /xy, and returns the x/y pair with it, including an image of zero width.